Keyboard navigation through groups of exclusive choices is awkward. This affects the export sheet's resolution rows, the inspector's segmented pickers and the composition mode boxes. Tab should land once on a group, on the option that is currently chosen, not on every button in turn. When the export sheet opens, focus should start on the chosen resolution and never on a row the user did not pick.

Today the export sheet builds its resolution rows as buttons in an exclusive QButtonGroup, and nothing manages which of them takes Tab focus, so probably each button is its own tab stop. showSelection checks the row matching the selected preset, and showFlagChanged refreshes and opens the dialog without placing focus. Focus then lands wherever Qt's default puts it, possibly on an unchosen row. I want one helper that watches a button group and keeps only the checked button as the tab stop, so it can be shared with the inspector picker row and the composition mode picker. I'm putting it in the inspector panel directory, which those places can already include. I'm not sprinkling focus-policy tweaks into each widget.

The helper has to be told again whenever the checked button changes under a QSignalBlocker. Toggles are silenced there, so I call refresh after the blocker's scope ends, both in showSelection and in the two other pickers. When the sheet shows, I focus the group's stop if one exists. With offered false, the group is not exclusive and maybe nothing is checked, so stop may return null, and I guard that. A test should check that Tab reaches only the chosen button, and that focus on opening lands on the selected resolution, also on a second showing.